Documents referenced by topics in an exported BCF archive may have names with non-ASCII characters, such as umlauts or an en dash, for example "Pläne – Übersicht.pdf". The writer should store these under the exact expected archive path, and the round-trip test should prove that this works. Otherwise other BCF tools may fail to find or open the document.

The full-model fixture gives the second topic one shared document reference, "../Documents/requirements.pdf", with PDF data. writesEveryPartLosslessly lists every path it expects to find in the archive and then reads the archive back. Every path in that list is plain ASCII, so nothing tests how the writer turns a referenced document name into a zip entry when the name has non-ASCII characters. An encoding slip here, such as writing the name as Latin-1 or local 8-bit instead of UTF-8, or not setting the UTF-8 flag on the entry, would go unnoticed. The writer's handling of entry names still needs a look, and it may need a fix.

I add a second document reference to the same topic, "../Documents/Pläne – Übersicht.pdf", with small PDF-like data. I also add "Documents/Pläne – Übersicht.pdf" to the expected entries. This pins down two things: the relative "../" prefix resolves to the archive-root Documents folder just as it does for the ASCII file, and the read-back entry name matches exactly, character for character. The name has both accented letters and the en dash, which lies outside Latin-1, so it also catches a Latin-1 fallback.